The service keeps its settings database and ini file next to its own binary, so an installed service writes into the program directory instead of a proper place for state, and there is no way to choose where its files live. The settings database holds every DVR's password, yet a file created by an older version may still be readable by other users. Settings errors also reach the journal without a clear priority, and each one is split across several lines. The service's files should live in a chosen data directory, with the database open to its owner only and errors logged as errors.

Today `Settings::databaseFilePath()` and `Settings::iniFilePath()` build their paths from `QCoreApplication::applicationDirPath()`. Once the unit is installed under a system path, the service writes `settings.db` and `settings.ini` beside the executable. The application class is gaining a data directory that can be chosen on the command line and that falls back to the program's own directory when none is given. Switching both path functions to that accessor lets an installed unit point the service at a state directory, while a bare run with no option behaves as it does now. `UserStore::defaultPath()` and the layout page output in `CommandManager` need the same switch, so that every file the service writes ends up in one place.

The database is the sensitive file. It is opened through the SQLite driver in the `Settings` constructor, and nothing there touches the file's mode, so an existing `settings.db` keeps whatever permissions it was created with. I want to restrict it to owner read and write every time the constructor runs, using `QFile::setPermissions` with `ReadOwner | WriteOwner`. Doing it at every start, not only at creation, also closes up a file left readable by an older version. I put a short comment there saying why, so nobody removes it later as redundant.

The order of calls matters for edge cases. I set the mode right after `m_db.open()` and before `createTables()`. If the driver creates the file only on first write rather than on open, then on a brand-new directory `setPermissions` probably fails quietly because there is nothing there yet. The file would then take the process umask until the next start. I need to check when the file actually appears. If it appears late, the test on a fresh directory will catch it, and the fix is to set the mode after the tables exist. The return value of `setPermissions` is ignored. That seems acceptable for a best-effort step, though logging a failure is worth thinking about.

Logging is changing too. The log now takes a priority and adds a journal prefix to each line. Every failure path here (`select`, `execInsert`, `createTables`, `cleanData`) currently calls `qDaemonLog()` with no priority, two or three times per failure. That splits one error into several separate entries. I will turn each failure into a single `qDaemonLog(QDaemonLog::Priority::Error)` call that carries the signature, the "Failed" text and the query error or statement. The message text stays as it is, so anyone searching for it still finds it, and the failure reaches the journal as one entry marked as an error. I also need the application header to reach the data directory, and `<QFile>` for the permission call.

For tests, I want a run with the data-directory option pointed at a separate directory. After startup, `settings.db` should exist there with mode 0600 and nothing should appear beside the binary. A database that already exists with looser permissions should come back as owner-only after a restart. The install test should then expect the unit's `ExecStart` line to pass the data directory rather than rely on a working directory.